Saving the room master editor's changes back into the user's .xls file currently goes through LibreOffice. That is slow, since each save is a full office load and store. The office also does not keep every formula's stored text result. The program should write the room sheet itself, leave everything else in the file intact, and keep a save of the sample master well under 50 ms. A benchmark should track that cost.

Today the LibreOffice backend's replaceSheet opens the workbook in the office, replaces the room sheet's cells and stores the file. Before it asks the office anything, it resolves symbolic links and refuses read-only files through userfile::target. It then holds the stored file against the master as the program reads it. Two things go wrong with this. The office drops the stored text results of formulas, for example part numbers built with &, which the program's own reader depends on. And every save pays for an office load and store. I want the write done by the program through a writeMasterSheet function that takes the path, the sheet name and the rows. It should read the file, write it, read it back and compare, then put it in place, and the LibreOffice backend's replaceSheet should simply delegate to it. Patching the sheet through the office more carefully would not help, because the office itself loses the formula results.

In the benchmark I copy the sample master into a QTemporaryDir and make it owner read/write. A copied file may otherwise carry read-only permissions, and the write would refuse it. I build the rows from XlsReader's view of the room sheet, append 趣味室/○ as an added room, and time only the repeated writes, in milliseconds against the 50 ms goal. The tests should pin down that files remain readable by the office, that formulas like =NOW() and stored string results survive, that permissions and links are kept, and that an unreadable file, such as a folder or a missing file, is reported with its reason.